The editor screen tests can only click and cannot simulate mouse movement or a button release. So painting by dragging across cells cannot be tested. Tests need a way to move the mouse to a cell with buttons held or not, and to let a button go on a cell.

The ScreenTest harness has press, keyDown, keyUp, clickPixel and click. click turns a cell into the centre pixel, cellX * tileSize + tileSize / 2, and hands off to clickPixel, which pushes a press. The editor now paints a stroke while the left button is held and records it as one undo. Testing that needs motion events carrying a button state and a release event, and nothing in the harness pushes either. I'll add moveTo, which pushes SDL_MOUSEMOTION with the given button mask, and letGo, which pushes SDL_MOUSEBUTTONUP. Both aim at the same cell centre as click so positions line up. Each asserts that SDL_PushEvent returns 1, as the other helpers probably do. Both also need declarations in the header.

moveTo takes a Uint32 mask such as SDL_BUTTON_LMASK, not a button number, because motion events carry a state mask. A mask of 0 covers the "no button held" case. letGo takes a Uint8 button that defaults to left, like click. Tests should pin down several things. A quick jump between distant cells must fill the cells in between. Moves off the level place nothing, and moves with no button place nothing. A stroke that begins on the palette or outside the level also places nothing.